The correction and comparison window tests drive the widgets but leave no visual record of what the windows look like. After the comparison runs in TF_COMP_S_PA, we want an image of the window captured, so that layout problems can be reviewed without opening the application.

The ComparisonLabelsAndCounts test builds the TF_COMP_S_PA window and unchecks CheckBox3, so values are not detailed. It then runs SpeedButton1Click and checks label texts and the COMPARA_PA.TXT report. Nothing records how the window is laid out once the comparison has filled its count labels. A snapshot helper from tests/access/Shot.h is also being used by the limits and complement window tests. Calling test::shot with the window and a stable name reuses that helper and does not start a separate capture routine here.

I take the shot right after SpeedButton1Click succeeds and before the label assertions. At that point Label_MacMenor_N and Label_Valor_N hold their results, so the image shows the filled state. The shot should not change any widget state, so the assertions that follow still pin down the counts of "1". What the helper does when no display is available still needs a look.